The client can only reach a daemon over a local UNIX socket. Asking for SSL fails at once with "SSL not available". Users need to reach a remote daemon at tcp:HOST:PORT and speak TLS on either kind of destination. Failures should say why: a bad address, an unknown or unreachable host, or a broken handshake.

Today connect() refuses with kSockNoSsl whenever kFlagSsl is set, and otherwise only calls unix_connect on the path. The error enum ends at kSockLoginLost (-19), and its codes only cover local-socket trouble. Once destinations can be "tcp:HOST:PORT" and TLS is real, callers need codes for new failures. A malformed address, a name with no IPv4 address, no route to the host and a failed or broken TLS handshake each need a distinct value. Otherwise they all collapse into kSockConnect or kSockNoSsl. So I extend the enum with -20 to -23 and keep the existing numbers fixed, since callers may compare against them.

I also narrow what kSockNoSsl means. It now covers only TLS setup that cannot start, such as the CA file or an OpenSSL failure. A handshake that runs and fails gets kSockTls. socket_strerror needs a text for each new code. Tests should pin the numeric values and the strings. Against the emulator's tcp listener, they should check that a bad tcp: string yields kSockBadAddress.